Three of the register list windows (purchases "Compras", insurance payments "Seguros" and cards "Tarjetas") all open with the shared browse template's layout. Their real forms differ: the window is larger, the grid is taller, and the buttons and counter label sit lower. The cards list should also show its total amount with digit grouping instead of the raw stored value. Each of these lists should appear with its own form size and control positions, and the cards amount should be formatted. Otherwise users see cramped grids and misplaced buttons compared with the forms they know.

Today `frmBrowse::Crea_Controles` places every control from fixed twips coordinates, for example the grid at 120, 240, 7335, 2595. `ParametrosLista` cannot override any of them. The amount column is passed through with no converter, so every list shows `importe_total` as stored. The entry dialog already solves the same layout problem: `frmInformado::Coloca_Controles` merges the template's `Lugares_Plantilla` with `parametros_.lugares`. It takes the register's left and top, and its width and height only when they are nonzero. I want that same rule in the list window. The better route is to lift it into a shared `Lugar_De` next to `Lugar` than to copy it a second time.

So `ParametrosLista` gains a `lugares` map and a `formatoImporte` string. To hold `Lugar` it has to include `ParametrosRegistro.h` instead of forward-declaring the struct, which makes this file's own include of that header redundant. The browse window gets its own template table, and each list factory lists only what differs. For the buttons and `lblContador` I give only left and top. Width and height stay 0 and fall back to the template's 1305×375 and 2340×255. The "form" entry carries the window's size. I still need to check how `frmBrowse` applies that entry, since Compras and Seguros give nonzero first values where Tarjetas gives 0, 0. Only Tarjetas sets `formatoImporte`, "##,###,###,###,###". An empty format keeps the column as stored, so the other lists don't change.

Tests should pin down four things. `Lugar_De` must keep the template's width and height when the override has 0. A name with no override must return the template's place. The Tarjetas grid must come out at 7335×2835 twips. The Tarjetas amount must be formatted through `vb::Format`, while Compras still shows the raw value.